Log lines currently copy the message and field values verbatim. Outside text, such as router error output or URLs, can hold newlines, carriage returns or escape sequences. These split one event across several lines, can forge a fake entry, and reach the terminal raw. Each event should stay on one readable line with no control bytes in it.

Right now log_event builds the line from level, target, message and fields, then hands it to lg.out->info. The message and each f.value are appended exactly as they arrive. Values like an SshError carrying a router's stderr bring in "\n", "\r\n", ESC sequences and BEL. So one warning can render as two lines, the second of which looks like a real ERROR entry, and the bytes can clear or retitle the terminal. The fix belongs where outside text enters the line. I pass message and every field value through an escaping helper, escape_controls from text.hpp, which I expect to provide. Field names, the target and our own colour codes stay untouched, because the color escapes have to stay real. Stripping control bytes instead would lose information, so I escape them visibly.

The helper should render "\n", "\r", "\t" and NUL as short escapes. Other C0 bytes, DEL and C1 code points should become \u{..}. Invalid UTF-8 bytes each become U+FFFD. Plain text, quotes, backslashes and valid UTF-8 must look unchanged. Tests should pin down several things: exactly one newline per event, no byte below 0x20 or 0x7f before that newline, and the exact rendered line for a forged router error, mixed controls, plain UTF-8 text and invalid bytes.